The rule-registration screen never notices unsaved edits. Someone can change the description or the grid rows and then close or move on, and the work is lost without a word. The screen should track pending edits the way other data-entry screens do, so an accidental close does not throw work away.

TFmTngCadRegRec loads its rules through BuscaRegras into TbItens and EdtDescricao, and BitBtn4Click clears everything after a delete. Nothing tracks whether the user has changed anything since the last load. The other screens being brought in line (roteiro, programação, movimento, FAL) all register their dataset, their edit fields and their save button with VigiaAlteracoes in FormCreate. They then call AlteracoesGravadas wherever the screen returns to a clean state. I'll follow the same pattern here. I'll watch TbItens and EdtDescricao, with BitBtn1 as the save button.

Where the call to mark the screen clean goes matters. BuscaRegras fills the grid itself, so the clean mark has to come after the read, or the load would count as an edit. Placing it after m_linhasCarregadas is set keeps it beside the snapshot of what the grid shows. BitBtn4Click's clearing has to reset the state as well. This screen has no copy or import path, so AlteracaoPendente isn't needed. I still need to check whether the save handler ends up in BuscaRegras or a clear; if not, it needs its own clean mark. A test should confirm that loading or deleting leaves no pending edits, while editing the description or a row does.